The board geometry types mix English and Portuguese names. GeometriaDoQuadro, Ordem and Esquerda are Portuguese, but Cell, CellBox and CellAt are English, and the tests and scene code keep switching languages. The cell type and these two lookups should carry Portuguese names that match the rest of the layout vocabulary.

Today the header declares a Cell struct with 1-based row and column and a defaulted equality operator. GeometriaDoQuadro declares CellBox, which gives the square a cell occupies, and CellAt, which gives the cell under a point in units, or none when the point is off the board or the order or side is not positive. Everything around them is Portuguese, so these English names stand out. I am renaming the struct to Celula, CellBox to CaixaDaCelula and CellAt to CelulaEm. Behaviour stays identical: same fields, same arithmetic, same bounds checks, same default equality. I am leaving the member fields row and column, and the parameter name cell, as they are. Renaming those would spread into every place that reads a cell's fields, such as a->row and c.column.

Because this is a pure rename, the work is finding every use. That means the definitions in the source file, the geometry tests, and the explanation-scene tests that build vectors of cells and bracket tried cells through CelulaEm. While I am in those tests I am also aligning a few leftover "tabuleiro" names with "quadro". That covers the local box, the TabuleiroDaClasse fixture and the Shows::Cell/CorDoTabuleiro references, which probably need matching renames where they are declared. The existing tests already pin the behaviour down. Points on a grid line fall in the cell to the right or below, points just short of the board give none, and every cell's middle maps back to that cell. They only need to compile under the new names.